Compiling an imported program in the test runner reports failure by throwing, so the runner wraps it in a try/catch just to turn the exception into a failed result. Compile failures should arrive through the library's normal null-handle and last-error path, with a clear, labelled message in the result.

Today run_program calls compile_imported(program) inside a try block. If it throws, run_program returns Outcome::failed with "compile: " prepended to e.what(). This is the only place in the function that catches exceptions, while the rest of the runner talks to the C-style libvorn API by handle. I want compile_imported to follow that same convention: take a label ("compile") and return a null handle on failure, leaving the message where libvorn_last_error() can read it. Then run_program just checks for null and returns {Outcome::failed, libvorn_last_error()}, and the label moves into the compile helper instead of being glued on at the call site.

This means compile_imported's signature and body have to change, and any other callers need updating. That code still needs a look. A test should pin down two things. A program that fails to compile should give a failed result whose message is not empty and still carries the compile label, as it does now. A program that compiles should go on to run as before.